Taps and MIDI keys are judged against the moment their event is handled. Sequencer notices are judged the same way. So when the user-interface thread is busy, an exact tap counts as late. Both should be judged at the time their events carry, so that a slow repaint does not cost the student points. The test rig must be able to reproduce a busy thread.

Today the rig's test loop drains sink.received at each step. It drops notices of a stale generation or of another window, records each remaining one at the current virtual time t, and calls SeqNotify right away. Nothing in it models a user-interface thread that falls behind. Nothing sets an event time either, so the window can only read the clock "now". The main window is gaining an app::EventTimeScope around notifications and MIDI data, carrying their atMs. The rig should mirror that so the tests exercise the real path.

I'll give the rig a handlingDelayMs, zero by default. I'll also give it a queue of notices tagged with the time they fell due. A notice is handed on once its due time plus the delay is at or before t. It is recorded at its due time and delivered inside an EventTimeScope of kClockBase plus that time. The generation and window checks move to delivery time, as in the main window. With the delay at zero, notices are still delivered in the step they arrive. The new tests then delay everything by 30 ms and expect every tap to be marked Exact and the score to be 100.